The environment parsers need two cases covered and handled correctly. In the line format, a comment line with leading whitespace, such as "  # C=commented out", must be skipped and never read as a key. In JSON, the escapes \b \f \n \r \t \/ must decode to their real characters. Users rely on both for configuration.

The line-format test already checks that a plain "# c" line, a blank whitespace line, a line starting with "=" and a line with no "=" are all skipped. It has no case for a comment indented with spaces. If the parser only looks at the first character for "#", then "  # C=commented out" would become a bogus key. I'll add that line to the existing input and expect no new entry. That way the test fails if indented comments leak through. I probably need to make sure the parser trims leading whitespace before it checks for "#".

On the JSON side, the existing test covers \" and \\, a \u escape, and a surrogate pair. The escapes \b, \f, \r, \t and \/ are untested. I'll add an object whose string holds \b \f \n \r \t \/. The expected value has the real control characters and a bare "/". If the escape handling misses any of them, such as \/ or \b, I'll fix it in the string decoder.